Mesh code treats the current scene as something that might be absent and null-checks it everywhere, which scatters dead branches and hides intent. The scene is always present whenever this code runs, so call sites should use it directly, and chart mappings should stop skipping projection sources on a missing scene.

In QMesh::ChartMappings I get the scene as a const SceneItems pointer. A FromObject chart is skipped when that pointer is null, and otherwise I look up charts[i].projectionSource through it. Across the project, CurrentScene now appears to hand back a reference, with the scene treated as always existing. The same holds for the command router, the undo manager and the dialog host, whose callers are dropping their guards too. So the null test here guards a state that no longer occurs. I switch to a const reference, drop the `|| !scene` clause and call FindObjectByName through the reference. I keep the remaining guards: a missing item, the item being this mesh, or an item with no mesh.

The change has to land together with the signature change and every other caller, such as IntersectRay, PickScene, AttachChildren and PaintBox. Otherwise it won't compile. A test should check that a FromObject chart naming another mesh gets a source and a nearest grid. It should also check that naming itself or an unknown object leaves the source empty.